Batch mode answers every query line one after another on a single thread, so large batch files take a long time even on machines with many cores. Users want a `--jobs N` option for `--batch` runs that spreads the work over N threads. The output must keep the same lines, in the same order, as a single-threaded run.

Today RunBatchFile opens the batch file, or standard input for "-", and hands the descriptor to RunBatch. RunBatch reads lines and writes each answer into the OutputBuffer in turn. A too-long line or a bad line becomes a {"line":N,"error":...} object and is counted in failedLines. The command line is getting a `jobs` field that defaults to 1. I want the existing sequential path to stay exactly as it is when jobs is 1. Only when jobs is greater than 1 do I route to a separate RunBatchJobs. That keeps the simple path free of any threading cost. To avoid two copies of the per-line logic, the answer-one-line step moves into AnswerBatchLine, and both runners can share it.

The parallel runner has to keep output in input order and keep blank-line numbering exact. It also needs matching failedLines and readError semantics, because RunBatchFile still flushes and checks readError afterwards. Each worker probably needs its own ChartResult. Tests should compare `--jobs 1` output against `--jobs 4` on a file with blank, bad and too-long lines, and check the exit status in both cases.